When a list is replaced in place, its cached pages pile up while it is read. They are only freed when the list is closed at the end, and that takes roughly a tenth of the run's time. The memory should be given back gradually during the run so the run does not stall at the end.

Today ReplacementFile reads the locked list (list_) and writes the new content through a BlockWriter thread in blocks. Nothing tells the kernel that the list pages already read are no longer needed, so they all stay cached. The kernel then drops them all at once when the list is closed. I want to drop them bit by bit on the writer thread, beside each block write, so the work overlaps the run. The record source knows how far it has read, so in storeBarcode it reports reader_.bytesRead() through a new listReadUpTo(). ReplacementFile keeps listRead_ and listReleased_. At each flush it hands over the range between them and then moves listReleased_ forward.

BlockWriter::write takes a Release holding the file, from and to. After WriteAt it calls posix_fadvise DONTNEED, but only when the file is valid and to > from. For targets that are not lists, list_ stays -1, so nothing happens. I ignore the fadvise result, because it is only a hint. Every call site of write has to change. A test should check that the output bytes are unchanged and that the released ranges are contiguous and never pass what was read.